When the app closes, it saves the open group before anything else. If that save is large and runs out of memory or time, or the system ends the session mid-way, the group tree, its state, the settings and the stickers never get written and are lost. The small files should be safe no matter what happens to the big save.

CloseForm currently clears the list selection, calls SaveOpenGroupIfModified first, then hides the recycle bin and saves the group tree, tree state, settings (active group and bin visibility captured beforehand) and stickers. The comment says every step runs even when one before it fails, so an ordinary failure does not block the rest. That does not cover a step that never returns, though. If the system kills the process at session end, or the open group's save runs out of memory, everything after it is lost. The open group is the one save that can be large, so it is the risky step to have first.

I'll move SaveOpenGroupIfModified to the end, after SaveStickers, and update the comment to say why. The other order-dependent work stays ahead of the saves: clearSelection comes first, and activeGroup and binShown are read before ShowRecycleBin(false) changes them. I still need to check that SaveGroupTree and SaveTreeState don't depend on the open group already being written, for example a modified flag or item count the group save would update. A test should force the group save to fail or abort and confirm that the tree, tree state, settings and stickers files are already written.